Sending a segment for recognition blocks the engine's thread. Each request body means reading the segment's file and Base64-encoding about 2.5 MB, which stalls the event loop. Bodies should be built without blocking, still go out in the order asked for, and never be sent once the run has stopped.

Today sendSegment records the segment in uploads and then calls SpeechProtocol::buildRecognitionBody inline before sendRequest. That body carries the file's contents and roughly 2.5 MB of Base64, so every send freezes whatever thread owns the engine. I'll hand the build to QtConcurrent::run and pick up the result through a QFutureWatcher. To keep requests in order, the work goes to the engine's own QThreadPool, capped at one thread in the constructor, instead of the global pool, where builds could overtake one another.

Because the result now lands later, the run may be over by then. The watcher captures runGeneration and the segment. It sends only if the generation still matches, isRunning() holds, and the segment is still in uploads. Otherwise it drops the body. The watcher deletes itself either way. A test should stop the engine right after the first segment is recognised, wait a little, and confirm the server saw only one recognition request.